The fiscal folio (UUID) of an invoice must be unique whatever the case of its letters, but older versions of the program sometimes stored folios in lower case. After the schema migration, such folios should be stored in upper case, and the database should refuse to give the same folio, written in another case, to a different invoice. Without this, one stamped document could end up attached to two invoices.

The migration test for the previous schema builds an invoice with a detail and a ledger entry on the old schema. It then migrates and checks that every table keeps its row count, that totalpagar reads "232" and that Maestro can still store an invoice through the procedures. Nothing in it covers the uuid column, so a folio saved in lower case by an older program passes through unnoticed. Any uniqueness check that compares folios exactly would treat it as different from the same folio in upper case. I want the migration to rewrite existing folios to upper case. I also want the uniqueness rule to apply to the normalised form, so that stored data and new writes follow one rule. Comparing case-insensitively only at lookup time would still let two rows hold the same folio.

In the test I set a lower-case folio on the old invoice with a plain UPDATE before taking the row counts. After migrating I expect the upper-case form back. I keep the new invoice's id from Maestro and try stpActualizarFac;1 with the old folio in lower case, expecting a refusal. I use EXPECT_ANY_THROW because on PostgreSQL the error comes out of SOCI as std::out_of_range, not as DbError. The idempotency check that follows should still find nothing to change. One case needs a look: old data that already holds two folios differing only in case would probably make the migration fail.